When exporting or importing a character fails because the database is missing a table the program expects, the error dialog shows only the raw database text, for example "no such table: Journals", or a bare line such as "Could not query the Journals table of the database." The user gets no hint about what went wrong or what to do. These messages should add a plain-words explanation after the database's own error, as other failures with a cause the user can act on already do.

Today the export path reports a missing Journals table as "Database Error: 1\n\nno such table: Journals" and stops there. The import path returns fixed strings from importFailureText for the journal and image query failures. In other parts of the program, database failures with an actionable cause are being given a sentence after the error: a database in use by another program, a full disk, and a database that lacks the expected layout. The transfer tests need to expect the same thing for the layout case, which importFailureText gets by passing its text, together with error.database, through WithDatabaseCause.

The cause sentence for a missing table comes from QmTest::lacksLayoutCause(), a function, probably because its wording is built at runtime and not stored as a fixed constant like InUseCause. So I cannot write it into the QTest::newRow data directly. I write a "<lacks>" placeholder in the expected message and replace it in the test body before the QCOMPARE, the same way the journal window and quick-edit tests do. Rows with no such cause, such as "integer overflow", the insert and update failures, and the lock case that already has its own wording, keep their text unchanged.

The tests should check that the export of a renamed-away Journals table and the import's "journal query" and "image query" failures each end in a blank line followed by the layout cause. They should still check that no save dialog opens on export, that the file stays "earlier", and that a failed import reports nothing imported and leaves no transaction open.